The source wraps long lines at a narrower column than the project's formatting settings now call for. The result is needless breaks and inconsistent layout across files, with declarations like EncodePng and SavePng split awkwardly. I want the code reformatted to the wider limit so it is uniform and diffs stay clean.

The declarations of EncodePng and SavePng in this header break their parameter lists early. That fits an older, narrower column limit. The surrounding files show the same pattern: SizeAllowed, Le32, Le16, FillSurfaceRect, BitFont::SetSpacing and BlitKeyed are all wrapped or split onto extra lines. So the real need is a project-wide reflow by the formatter with a wider limit, not a hand edit of one file. The same rerun also changes a few other layout choices, such as putting a bare default case on one line and breaking a lambda argument in a test table. One very long line in the present-pixel code gets split, so the new limit is enforced both ways.

The change is whitespace only. Signatures, the comments about BGR and BGRA byte order, and the rename-over behaviour stay untouched. The existing tests should pass unchanged, and a compile is the main check.